The DIP-address display and the checked address-setting logic on the VK64 test form are written out inline. The same behaviour probably exists on other instrument test forms too. The task is to have one shared place that shows an instrument's address on the DIP image and spin box, and that validates and applies a new address. All forms should then behave identically, and a fix to one should apply to all.

Right now VKRefreshDip1 looks up the TVKStrumMBus for StrumSlot through PortaSeriale. If there is no port or no strum, it falls back to address 1. It then sets ImgDip and sets SEIndirizzo under a QSignalBlocker, so the spin box does not trigger its own handlers again. SetAddressChecked rejects an out-of-range value by checking AddressValid. On rejection it shows the TST_AddressRange message as an alarm, refreshes the display and returns false. Otherwise it calls SetAddress on the strum when one exists, refreshes and returns true. This code is almost certainly repeated on other test forms, which is why I want it in a shared unit, VKDipAddress. The form keeps its two methods as one-line wrappers, so callers like SEIndirizzoKeyPress do not change.

The shared helpers take the slot and both widgets as parameters rather than reaching into the form. That needs PortaSeriale to be reachable from the helper unit, which I still need to check. The helper must keep every detail: the fallback to 1, the signal blocking, the refresh on the failure path, and the silent success when no strum is present. A test should cover these cases. An invalid address returns false and leaves the widgets showing the current ID. A valid address updates both widgets without re-entering the SEIndirizzo handler. A missing strum shows 1. Other forms with copies of this code can then switch over to the helpers.